Two benchmark test files each carry their own copy of the code that opens a gzip-compressed SD file, reads it in full, and splits it into V2000 records. I want this loading done in one place, the shared test utility, so the benchmarks stop repeating it.

Today the canonical-rank benchmark and the SMILES-writing benchmark each open the data file through kxigzstream wrapped around a kxifstream, read it in 64 KiB chunks into a string, and pass that string to kxtest::ReadV2000Records. Because of this, each one includes the file_stream and gzip_stream headers. The test utility already owns ReadV2000Records, so it is the natural home for a helper that takes a path and returns every record. I'll declare it next to ReadV2000Records, with a comment saying it is meant for the benchmark data. It reads all records with no cap, like the current loops. I'm not putting a path overload on ReadV2000Records itself, because that function works on in-memory text and callers such as ShuffledCopy tests probably depend on it staying that way.

The two stream headers move from the benchmarks into the utility's source file. Each benchmark's per-molecule preparation stays in its own lambda after the call: ring perception in one, SMILES preparation and drawn stereo in the other. The helper does no checking of its own. A missing or truncated file therefore behaves exactly as it does now, with the read returning zero and the record list coming back short or empty. A test should check that the helper returns the same records as decompressing the file by hand and calling ReadV2000Records on the text.